The test helpers that take apart captured log output each split the text into lines with their own copy of the same loop: find the next line feed, take the substring, step past it. This duplication invites the copies to drift, for example on how a final line without a line feed is treated. I want one shared way of getting a log's lines that these helpers use, so other helpers and tests can also work line by line.

Today `log_messages` and `log_entries` each walk the log string by hand. They keep a `start` index, look for the next '\n', fall back to the string's size when none is found, take the substring and move `start` to just past the line feed. Only then does each apply its own parsing. `log_messages` keeps whatever follows the first "] ". `log_entries` rebuilds "LEVEL message" when the line begins with "[" and contains both a space and "] ", and keeps the raw line otherwise. The splitting is identical in both, and probably other helpers elsewhere would like it too.

I am pulling the splitting into its own inline function that returns the lines as a vector of strings, and each helper becomes a range-for over it. I am keeping the loop semantics exactly, so the output does not change. A trailing line without a line feed is still returned. A log that ends in '\n' does not yield an empty last element, because the loop stops once `start` reaches the size. An empty log yields no lines. An interior blank line, such as "\n\n", still comes out as an empty string, which `log_messages` passes through whole and `log_entries` falls back to pushing unchanged. A carriage return is not stripped, same as now. I considered a stringstream with getline, but I am keeping the explicit find loop so that the edge behaviour is plainly identical.

A test of the new splitter should pin down four cases: an empty input, a trailing line feed, a missing final line feed, and consecutive line feeds. The existing tests that use `log_messages` and `log_entries` should pass unchanged.